Command reads such as the store info, the category lists, case reads, stats and searches currently return only a status and fill a caller-supplied output parameter. Callers have to declare an empty holder first, and nothing ties the data to its status. Each of these reads should return its data together with its result, so call sites read naturally and cannot use an unfilled value by accident.

Today NameDefaultCategories declares a TStoreInfo and hands it to command::ReadStoreInfo. It checks Done() and info.cases != 0, then takes a reference to info.categories. The out-parameter style forces the pre-declared object and lets code read it even after a failed call. The read functions are being changed to return a TCommandValue<T> that carries the result together with a value member. So this caller has to hold the returned TCommandValue<TStoreInfo> itself and read value.cases and value.categories from it.

I keep the categories reference bound to info.value. info is a named const local that outlives the reference, so nothing dangles, which is why I do not bind to a temporary. The early-return guards stay as they are: no store, busy, not done, or any cases. A test should confirm that ReadStoreInfo's count still equals value.cases and that a failed read still leads to an early return.